The spin edit field only notices some of the user's typing. When the text becomes something it cannot read as a number, the field is not told about the change. So its modified state and its readable check fall behind what the user actually sees. Every edit to the text should count as a change.

Today the TOXNSpinEdit constructor connects QSpinBox::textChanged to Entry(Changed). As I understand it, the spin box's own signal does not fire for text that it cannot interpret, such as a lone minus sign or letters. That is exactly the state Readable() exists to detect, since it runs TryStrToInt over cleanText(). So when the user turns a valid number into garbage, Changed() never runs, and the data link keeps believing nothing happened. That data link is set up by InitDataLink. Validation or storing then works from stale knowledge.

The inner line edit emits textChanged for every change of its text, readable or not. Connecting to lineEdit() instead keeps the same Entry/Changed wrapping and the same slot, and only widens what triggers it. I leave the range and InitDataLink alone. One thing to check is whether programmatic setValue now also reaches Changed through the line edit, and whether Entry guards against that as it did before. A test should type text that cannot be read into the field and assert that Changed fires and Readable() returns false. It should then type a valid number and check that Changed fires again.